Watching a recording always plays it in mode 1 unless I pass --mode. The tutorial (tuto.dat) and the practice rounds saved from it need mode 3, so opening them without --mode plays them wrongly. There is also no way to pick up a recording at a given frame and play on from there myself. I want recordings to play in the right mode by default, with --mode still taking precedence, and I want `--watch FILE --take-over` so I can practise from that point.

Today ParseCommandLine leaves c.mode at its default whenever --mode is absent, and it rejects any option it does not know. A --watch, --timedemo or --replay of data/tuto.dat therefore runs in the wrong mode, and so does a practice round saved from it such as practice/tuto-2000-20261209-150102.dat. I plan to record whether --mode was given. Only if it was not, I set the mode from the file name through a DefaultModeFor helper, which probably belongs with the practice-round code in app/viewer/practice_round.h. The helper is checked against the watch path first, then the timedemo path, then the replay path. Guessing by name is enough here because practice rounds saved from the tutorial have names beginning with the tutorial's stem. The match has to be strict, though. "tutorial.dat" must not count as the tutorial, and neither must demo1 practice rounds or data/demo2.dat.

--take-over sets a flag, and it is an error unless --watch FILE is also given, just as --at already requires --watch. The watch window passes the flag into WatchRun and needs a player-key poll so the round can be played. PrintUsage should document both the flag and the default-mode rule.

Because the headers move into common/headless/viewer folders, this test's includes have to follow. The test should cover several things: each sample path resolves to mode 3 or 1, the combination with --at 5 --take-over parses without error, an explicit --mode 1 overrides a tuto.dat replay, and --take-over on its own produces an error.